The test MoveShowTextShowsItsTitleOnlyUnderThePointer is flaky. Before it moves the pointer, it assumes the title is hidden. Then it takes the first hover notification it finds as proof of each move. But the pointer starts wherever an earlier test left it. If that spot is already over the control, or is the point the test moves to, the hover state and notifications no longer match the test's steps. The test should prove each step from known starting conditions.

Right now the test pumps messages, paints, and expects no white columns in the title band at once. It then moves to (200, 90) and waits for a hover notification with lParam 1, then moves to (30, 30) and waits for one with lParam 0. The window is created under wherever the pointer was left. If that is over the control, the first "title hidden" check can fail. If the pointer already sits at a target point, the move produces no movement, so no notification comes and the wait runs out. Also, dialog.notifications is never cleared, so an lParam 0 notification from window creation could satisfy a later wait too early.

I will first pump the messages left from creation and clear the notifications. Then I move to (30, 30) and then to (34, 30). The second move is what matters: even if the pointer was already at (30, 30), moving to (34, 30) is a real movement. Both points are outside the control, so I can wait for hover-off and only then check the "hidden" paint. I could have just moved far away and back, but two points near each other outside the control keep the test clear about what it expects.

Before each later move I clear the notifications, so every wait counts only what that move reported. The test then pins down three states in order: outside means no white, inside means white title, and back outside means no white again.